When the editor starts and a stored MIDI port is not present (a synth that is switched off, a JACK server that is not running yet), its stored choices are treated as "no device". That is right for the run. But at exit the settings file is rewritten without them. The device selections become "no device", and aliases and flags for that port disappear. The user then has to set everything up again once the port returns. Choices for absent ports should stay in the file untouched, while ports that are present keep saving as they do today.

At startup the port settings read the stored device names, aliases and per-role flags, and match them against the driver names that are present. Anything naming a port that is not listed falls back to no device, and that is fine for the running session. The trouble comes at exit. The writer rebuilds each section only from the listed ports. MorvelantPCDevice and PCMorvelantDevice are written as "no device", the InDeviceNames alias for "Gone Port" vanishes, and In1DeviceFlags keeps just the present ports. The current test even requires this: the file must no longer contain "Gone" or "Old Synth".

I'd rather carry the absent entries through the run than re-read the file at exit. So while reading, for each names section and each role section, I remember the keys that do not belong to a listed port. I also remember a stored device choice whose port did not resolve. On writing, the listed ports write their current values and the remembered entries go back after them. The device keys get their stored name back instead of "no device". Re-reading at exit would also pick up edits made by other writers, which I don't want.

The tricky edge is case. The ini file compares keys regardless of case, so a stored "loopback 2" key is the same key as the listed "Loopback 2". It must not be kept as an absent port; otherwise it would shadow or duplicate the real port's value. Such a key counts as listed, and the port's own value replaces it. If several spellings of one absent key exist, the last one read wins, as the file itself would read it. A choice that does resolve is simply written normally.

The test gets renamed to say what it now checks. After exit the device keys should read "Gone Port" and "Also Gone", and the alias "Gone Port" should still map to "Old Synth". In1DeviceFlags should list the known ports plus "Gone Port", with Gone Port still true. "loopback 2" in lower case must be gone, with Loopback 2 reading false. Other sections stay untouched, and the form's Top is still clamped to 0.